The loading window has two problems. When the designed font is missing, the substitute font can be wider, and the "Loading Data, Please Wait." caption gets cut off in its fixed-width box. Progress reports that only move the bar each force an immediate repaint, which slows loading. The caption should always show in full, and bar-only updates should cost less. The tests need to allow for both.

Right now TFRM_Load gives Label1 a fixed geometry of 104, 24, 326, 32. On a system without the designed font the text can overflow that box. I'm going to keep 326 as the minimum width and widen it to the label's sizeHint when that is larger, so the extra room goes to the right. In the test, the exact QRect comparison becomes separate checks: position (104, 24), height 32, and width equal to std::max(326, sizeHint().width()). The width check repeats the same rule the form uses, so it passes whichever font is actually installed.

SetProgress currently sets the text, calls adjustSize, and calls RepaintNow on every report. I'll change it so the text is set only when it differs. A repaint will happen on new text, on the first report, or once RepaintInterval milliseconds have passed since the last one. RepaintNow will restart the timer. This change matters to loadingWindowShowsEveryReportInOrder, which records every paint. A report that only moves the bar could now skip its repaint, and the recorded sequence would no longer be complete. So the test sets RepaintInterval to 0 while recording, which makes every report paint, and then sets it back to 15. That 15 is presumably the form's default, which still needs a check against the header.